A tray host that reads a folder menu with GetLayout without first calling AboutToShow or sending "opened" gets a poor answer while that folder is still being listed. Today such calls are either held back together with every other request until the menu is built, which stalls unrelated calls, or they get a half-empty layout that is never corrected. What I want is for that read to be answered like AboutToShow already is. It should wait for the folder's rows, but only up to a bound, while other calls keep being answered. If the bound passes, the host gets the rows there are and is told of the rest (LayoutUpdated) once they arrive.

The exporter has two mechanisms for menus whose rows are still to come. One is the newer pending-answer path. AboutToShow and "opened" on a Menu that isAwaitingContents get a delayed reply once the rows arrive, or after kLongestAnswerDelay at most, tracked in m_pendingAnswers. The other is the older keptUntilMenusAreBuilt/answerKept pair. While MenuBuildingWait::holdsRequests() is true, it parks every GetLayout, Event, EventGroup, AboutToShow and AboutToShowGroup and replays them later by hand through a member-name switch, with m_isAnsweringKept and m_keptFailure rerouting fail(). That second path is a global gate: one slow listing holds up every call, including ones about other menus. GetLayout on a never-opened menu only gets served correctly by accident of that gate.

I'm dropping the kept-call machinery entirely, along with the MenuBuildingWait include and the two members it needed. fail() goes back to simply sending InvalidArgs when called from D-Bus. GetLayout then joins the pending-answer path. Before keepRootFilled() kicks off the listing, it notes whether the root was already awaiting contents, so it can decide whether to defer its reply the way AboutToShow does. I'm not teaching the old replay switch another case, because that keeps the global stall and the hand-written argument unpacking that could drift from the real signatures.

The bounded case needs a follow-up. If the host took whatever rows there were after kLongestAnswerDelay, nothing yet tells it when the rest arrive. So each remembered menu gets a `filled` Subscription to observeAwaitingContents. When a menu stops awaiting, it schedules a change check, which emits LayoutUpdated for the menu's id. Menus whose rows arrive after the exporter is gone are covered by capturing self weakly, the same as the existing needsUpdate observer. The class comment about the delayed reply and the kLongestAnswerDelay doc need to mention GetLayout. The orphan comment "While a kept call is answered" probably should go too.

Tests should pin down both branches. In the first, a stalled listing leaves GetLayout unfinished while the item's Title property is still answered, and after release the reply contains the file. In the second, the hung listing produces a non-empty reply without the file and no LayoutUpdated. After release, LayoutUpdated arrives for parent 0 and a fresh read shows the file. The reentry tests also need rewriting: other calls are now answered at once, in the order they came, rather than after the build.